Two test files each carry their own identical copy of a helper that snapshots every file and folder under a directory, so tests can check that "nothing else changed". The copies can drift apart. The tests should share one definition of this helper.

Today this test file defines `snapshot` in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries and recursing into subdirectories. It keys each entry by its path with the folder prefix cut off, and stores the file's bytes, or "<dir>" for anything it cannot read as a file. Another test file has a byte-for-byte copy. Keeping two copies invites silent divergence, for example if one gets a fix for symlinks or unreadable files and the other doesn't.

I'm moving it into the shared test-support header as an inline function in the `testsupport` namespace. That header already holds helpers like `resetModule`, and inline avoids ODR clashes when several tests include it. It needs `QDirIterator` and `QMap` includes there. Here I just add `using testsupport::snapshot;` so existing call sites stay unchanged. One thing worth documenting is that `folder` must end in a separator, because `mid(folder.size())` assumes it. The existing tests already exercise the behaviour, so no new test is needed.